Parsing quoted string literals in `readStrings` is slow on long strings. Each ordinary character is appended to the output one at a time. Long literals with few escapes should be read faster. The decoded bytes, including escape handling and the rules for unterminated strings, must stay exactly as they are.

Right now `readStrings` walks each quoted literal one character at a time. It checks for the closing quote, appends any character that is not a backslash to `out` with `out += c`, and only takes the escape path on a backslash. For long literals with few escapes, most of the work is these single-byte appends. The fix that fits the code is to scan ahead from `at` to the next `"` or `\\` and append that stretch with one `out.append(line.sliced(at, run - at))`. After that, `at` sits on the quote, the backslash, or the end of the line, and the existing checks handle each case. A zero-length run appends nothing, so back-to-back escapes still work.

The end-of-line check has to come after the bulk append. An unterminated string still returns false, with the partial text already in `out`; that matches before, when each character had been appended before the end was reached. Escape decoding after the backslash is untouched. When the escape branch continues, the loop's `++at` moves past the escape as before.

Tests should cover:
- long plain strings,
- strings made only of escapes,
- an escape right before the closing quote,
- an empty string,
- an unterminated string,
- a trailing lone backslash.